The neck drawing code depends on the whole application state and page model. It reads settings through them and writes the LED frame into the state. This makes it hard to build a fretboard on its own, for tests or the companion tool. The JSON dump of the neck should describe only what the fretboard itself drew.

Right now neckToJson takes the Fretboard, the AppState and the MainPages. It takes the LED frame from state.ledPositions, because Fretboard::addLedPosition appends "fret~string" entries there. It also compares m.kind against the string "sign" to split signs from markers. Fretboard also sets pages.lblNonStandardVisible inside clearFretboard. So the neck knows about modes and pages. Once the fretboard takes only the few settings it reads and keeps its own LED frame, the AppState parameter serves no purpose here. I drop it and read fretboard.ledFrame() instead. The mark kind also becomes an enum, so the sign test compares against MarkKind::Sign. The "kind" field still has to print the same names as before ("circle", "square", "none"), so it goes through markKindName.

The header comment and declaration need the new signature. Every caller of neckToJson needs updating too. The label flag still comes from pages.lblNonStandardVisible, but clearFretboard no longer sets it, so some caller probably has to compute it now. Tests should check three things. The "ledFrame" array should match what was drawn since the last clear. Signs should come out without a kind or colour. Markers should keep their lowercase kind names.